The secure channel's source no longer matches the project's formatting rules. Constructor initializers are packed several to a line, short bodies such as the destructor and writePing sit on one line, and switch case labels are flush with the switch, each case crammed onto one line. The code should be reformatted to the house style so reviews show only real changes. Behaviour must stay exactly the same. The header's write and shutdown awaitables should also warn when a caller drops one without awaiting it, since a forgotten co_await quietly writes nothing.

SecureChannel.cpp currently has several compact layouts. The constructor's member initializers are bunched two per line. The destructor and writePing are one-liners. In readRecord, the switch over the header's type byte puts each case body and its break on the label's line, with the labels at switch depth. None of this is wrong, but it differs from what the formatter produces elsewhere. The same pass touches the concurrency test file, where a one-line helper and a packed case table get expanded. I want one initializer per line, every function body on its own lines, and case labels indented inside the switch with their statements and break on separate lines. The initializer order must stay as it is, so no reorder warnings appear. The constructor's check that reader_ reads connection_ and the destructor's call to close() both stay untouched.

writePing passes an empty brace initializer straight into writeRecord. When the body is expanded anyway, I'd rather name a const empty std::span<const std::uint8_t> and pass that. It reads as "empty plaintext" rather than a bare pair of braces in an awaited call, and the record written is the same: type Ping with zero plaintext bytes, matching the header's comment.

In the header, I'm adding [[nodiscard]] to writeControl, writeData, writePing and shutdownOutput. That makes a call whose awaitable is discarded, instead of co_awaited, produce a compiler warning. Callers that already co_await them are unaffected. Any place that drops one by accident probably needs a look once the warnings show up. I'm also documenting that the owner destroys the channel only after every read and write on it has returned. Existing tests should pass unchanged. No new behaviour needs pinning, beyond a ping still arriving at the reader as incoming::Ping.